The rule that splits live flights from static ones is written out by hand as a raw 10000 threshold in more than one place: the SimConnect object-data handler, the traffic report parser, and a comment on the AI create request. These copies can drift apart. Everything should share one definition of what counts as a live flight id.

In lf_onObjectData, when a created AI object comes back, the code decides live versus static with `recordId > 10000`. That choice sets whether the queued SimObjectEvent is liveCreated with aboveGround, or staticCreated with 0.0. The traffic reader has its own copy of the same boundary: it drops reports with `id <= 10000`. The comment on AiCreateRequest::recordId spells out "above 10000 live" too. These are three independent statements of one rule. If one is edited and the others are not, a flight could be parsed as live but spawned as static. I'm putting the rule in a single predicate, isLiveFlightId, declared in foundation/flight_record.h, and including that header here.

The boundary has to stay exactly where it is now. 10000 itself counts as static, and 10001 counts as live. Both call sites currently agree on this, because `> 10000` and `!(<= 10000)` say the same thing. The comment should point at the predicate rather than repeating the number. A unit test should check that 10000 is static and 10001 is live, plus 0 and a large id. Other raw uses of 10000 elsewhere in the project still need a search.